Publishing downloads mending files one at a time over the single Inet1 connection, which is slow when there are many entries. The download should be able to run over several connections of the same publish at once. The status window must still show every connection's state in its status bar, and a failed request must be reported with the error matching that request's own last state, not another connection's. Cancel (the window's button, Ctrl+C, the host closing) must stop every connection's request in progress, not only Inet1's.

Today the window knows only Inet1. OnInet1StateChanged stores states 0 to 10 in last_state_, and on an error RecordTransferError picks the error from last_state_. The cancel callback that PublishDriver installs calls Inet1's Cancel directly. If MendStore drives extra transfer controls, their states have nowhere to go. Worse, with one shared last_state_, an error on one request would be named after whatever state another request reached last. That is the wrong message for the failing connection.

I will keep a last state per request. OnInet1StateChanged forwards to a common OnTransferStateChanged that takes the request's own last state by reference. Inet1 gets inet1_last_state_, and each watched control gets its own slot. last_state_ stays as the most recent state of any request. WatchTransfer stores a heap-allocated record so the reference captured in the callback stays valid while the vector grows. UnwatchTransfer clears the callback first, then erases the record, so no callback can reach freed state. CancelTransfers cancels Inet1, then walks a copy of the controls. Cancelling delivers a failure callback, and the copy guards the loop even though that callback does not change the list. PublishDriver's cancel callback must call CancelTransfers. MendStore needs to split RunRequest into start and finish steps taking a control, and it must watch and unwatch the controls it creates.

Tests should pin down several cases. An error on a watched control reports the error for that control's last state, even when Inet1's last state differs. Unknown states still record errUnknownTransferState. CancelTransfers cancels Inet1 and every watched control. After UnwatchTransfer, the control's state changes no longer reach the window.